Scripts run by the server are answered wrongly in several cases. A script that sends Location without a Status gets "200 OK", so the browser does not follow it. Output whose lines end in LF alone, or in the CR CR LF of a text-mode standard output, is not split into head and body. A script's own Content-Length, Transfer-Encoding or Connection lines can contradict the server's framing. HEAD on a script should get the same head as GET, Content-Length included, with no body. HTTP_HOST should carry the port. A script reached by its 8.3 short name must still run, and its source must never be sent.

Today AnswerFromOutput looks for CR LF CR LF to find where a script's head ends. Output such as "Content-type: text/html\nX-Powered-By: demo\n\nhello\n" therefore has no head at all: every byte of it becomes the body, and its Content-Type is lost. A program whose standard output is in text mode writes CR CR LF, and a single search for one fixed sequence misses that form too. Location is passed through as a header, but the status line stays "HTTP/1.1 200 OK" unless the script set one, so the redirect is never followed.

For the head's end I want one rule that covers all of these forms. A blank line is a line that ends in LF and has nothing but CRs before it. The head ends at the first such line. A FindHeadEnd helper walks the output line by line, uses find_first_not_of('\r') to check whether the line is only CRs, and returns the head's size and where the body starts. It has to be "whichever blank line comes first". If the script's head ends with LF LF and the body then holds a visitor's CR LF CR LF followed by "Set-Cookie" and "Location", that text must stay body. If the head ends with CR LF CR LF, a later LF LF in the body must stay body as well. Searching for each pattern on its own and then picking one would get this wrong. Output with no blank line at all is still all body, as today.

The server alone frames the answer. A script's own Content-Length, Transfer-Encoding or Connection line would stand next to the server's and give the client a second length. IsFramingLine compares the trimmed name before the colon against those three, ignoring case, and such lines are dropped. Connection stays "close", and Content-Length is always the real size of the body. For Location, when the script gives no Status the answer becomes "302 Moved Temporarily". An explicit "Status: 200 OK" next to a Location keeps 200, because the script asked for it.

HEAD on a script has to run the script just as GET does, so that Content-Length is the length of the script's real body. The test for this uses a 3000-byte body, so a Content-Length of 3000 proves the script ran. The answer then sends the head without the body. The head's names and order must match GET's exactly. HTTP_HOST should be the Host value as sent when it already has a port. Otherwise the server adds its own port: "localhost" becomes "localhost:port" and "[::1]" becomes "[::1]:port". SERVER_NAME stays the Host value unchanged. The bracketed IPv6 form is the edge case to watch, since its colons are not a port.

The short-name case: a file t.phtml has an 8.3 name whose extension is not ".phtml", so the ScriptExts table probably does not match it, and the file would be treated as static. Matching must use the file's long name. The script then runs with ARG1 and SCRIPT_FILENAME set to the full long path, compared case-insensitively and with either slash. The text "the source" must never appear in the reply. Other files also change: the handler tests for the redirect of a folder without its closing "/" now keep the query, and the static tests now expect ETag and a stricter If-Modified-Since check. Those follow their own logic.

The CGI table test should pin down the exact status line and header names for each output form, including the LF-only, CR CR LF and framing-line cases. For every reply it should also check Connection "close", and that any Content-Length equals the body's size.